Some test files don't match the project's formatting style. Includes are ordered oddly, and some statements are wrapped even though they would fit on one line. Other lines run past the column limit. Tidy these files so a formatter pass leaves them unchanged and diffs stay clean.

The output-targets test puts the sys/stat.h include in its own block above gtest. The formatter wants it grouped with gtest instead. There is also a cancelled-output expectation split across two lines that fits on one. In the ptest seed tests, the seedShown signature is too long and needs wrapping after the threads parameter. One find-in-comments expectation can be joined onto a single line, and the cases table can be packed two entries per row. I am only fixing whitespace and include order, not changing any behaviour, so I won't rename anything or restructure the assertions.

The one thing to watch is that moving sys/stat.h below gtest is harmless. These are system and test-framework headers with no ordering dependency. The check is that the suites build and pass as before, and that running the formatter again on these files makes no further changes. Other test files probably need the same pass, and I still need to look at them.